When the launcher downloads an update that turns out not to be a program for this system, it refuses it. The launcher only remembers that refusal for the current run, keyed on the release's address. After a restart, the same broken release is offered again and fails the same way. A fixed upload at the same address would stay hidden within that run. The refusal should outlast restarts and apply only to that exact release, so a corrected upload is still offered.

Today `install_launcher` sets `release_refused` when the staged file fails `is_program_for_this_system`. On the UI side, `apply_job_result` copies `update_url` into `state.refused_update_url`, and `apply_catalog` suppresses the offer when the release's windows URL matches it. That value lives only in `LauncherState`. A new run starts with nothing refused and offers the same release again. Matching on the URL alone also means a maker who re-uploads a fixed build under the same address is blocked for the rest of the run.

I plan to have the installer write a small refused-release record into the launcher folder whenever it refuses a release. The record holds the release's URL and sha256 together, built by one `launcher_release_key` helper so the installer and UI compare identical strings. `new_launcher_state` reads it back into a `refused_release` field. `apply_catalog` then compares the catalog release's key against that field, and a changed digest is offered again. The write is best-effort, because a failure to remember should not turn a refusal into an error. A missing sha256 maps to an empty digest line. `apply_job_result` should only build the key when `update_url` is set.

The existing self-install tests need updating. The folder listing now includes the refused-release file next to the exe (and the `.old.exe` in the update case). The stored key should equal the refused URL with no digest. A later successful install of a release for this system should probably leave no refusal recorded, so I'll assert that too. In the catalog tests, a stored key with one digest should hide the offer, and the same URL with a new digest should bring it back.